Outgoing e-mail cannot be tested end to end today. Sending is being wired up: "Neue Email" on the customer's e-mail tab and the outgoing-server connection test in the account dialog. Tests need a way to reach the SMTP sink of ctest's "smtp" fixture and read back what it received, so that real delivery over STARTTLS, TLS and plain connections can be checked.

The test helper header already gives tests a Postgres server through the same pattern: an optional result with a reason in a why pointer, plus an inCi() check so that a missing server fails in CI. The SMTP fixture script writes an info file, and the implementation will probably find it through FELVARO_SMTP_INFO and read it with the existing readInfo. So I declare a plain SmtpSink struct here. It holds host, the three loopback ports (STARTTLS, TLS from the start, plain), the login, the self-signed certificate file, and the mail folder. Next to it goes smtpSink(QString *why = nullptr), which returns nullopt when the fixture is absent. A file without a STARTTLS port also counts as absent.

For checking delivery I add ReceivedMail, which holds the envelope sender, the recipients and the raw bytes. receivedMails() returns the sink's messages oldest first. The implementation should rely on sorting the file names and on pairing each .eml with its .env file. A test should pin down the envelope and the bytes of a sent mail, and check that each port mode delivers.